The control host keeps forms in its own property bag, while the controls save themselves through the COM kit's in-memory bag. There are two bags with overlapping logic, and the kit's bag cannot serve the container. A caller sees only each entry's name and type, so it cannot reach the stored values or an object's saved bytes, and it cannot add entries directly. I want one bag that the container can use for its forms and for its text and file form. A failed stream read must leave the bag as it was. Reads should coerce to the type the caller asks for.

At present MemoryPropertyBag keeps a private Entry per name: a Variant, or, for an object, a ComPtr<IStream> holding the persisted bytes. Entries() hands out only name and VARTYPE pairs. That is enough for tests that check the order of saved names. It is not enough for the container's BagToText and BagFromText, which must print every value and object and rebuild entries from text. That gap is probably why the host grew its own HostPropertyBag. I am moving the container's header, HostCommands and FormControls onto the kit's bag. Whether HostPropertyBag can then go entirely still needs a look.

I will expose the entries as a public BagEntry struct holding a name, a Variant (VT_EMPTY for an object), a byte vector and an isObject flag. Entries() returns a const reference to them. I am using a plain byte vector rather than keeping an IStream. It copies and compares cleanly, can be written out as text without seeking, and has no shared stream position to reset before each load. Every read still builds a fresh object from those bytes through OleLoadFromStream, and writes capture them through OleSaveToStream with the class id included. Put appends an entry, or replaces one whose name matches in any case; the replacement stays in its old place and keeps the first spelling. Clear empties the bag. The loops that unpacked name and type pairs in the control tests change to read entry.name.

Read gets a stated contract. A missing name returns E_INVALIDARG. A caller's vt other than VT_EMPTY asks for VariantChangeType. A colour stored as VT_I4 or VT_UI4 can be read as the other by its bits. ReadFrom must build into a scratch list and swap it in only once the whole stream has read, since a half-read stream should not wipe a good bag. The cpp also caps object size and now allows zero-length reads. Tests should pin the following: in-place replacement that keeps the spelling, a truncated stream leaving the entries intact, an object that round-trips through text, and the I4/UI4 read.